The DDS writer only says yes or no. A chain whose levels don't halve down to 1 x 1, a top level too wide for the header's pitch field, a path that can't be opened and a disk that fills up mid-write all come back as the same bare `false`. The caller can't tell the user what went wrong. The PNG and BMP writers are moving to reporting a reason with each failure, and DDS export should do the same. Each refusal should carry a short explanation, and system errors should surface as themselves. The bytes written on success must not change.

Today `write_dds` returns `bool`. It rejects a chain that fails `is_halving_chain` and a top width whose 4-byte pitch would exceed `UINT32_MAX`. It then builds the 4 + `DDS_HEADER_SIZE` header and opens the path with `open_output`. It keeps its own staging vector sized for `RUN_PIXELS` (1 << 18 pixels, 1 MiB of BGRA). For each level it converts runs of pixels with `bgra_from_pixels` into that vector and calls `write_output` once per run. At the end it calls `commit_output`. Every one of these steps folds its failure into `false`. The 32-bit BMP writer has the same shape with its own `CHUNK_BYTES` staging logic. Each writer reimplements chunked conversion and throws away the reason for failure.

I want the writer to return the same result type the other writers now use. The two validation refusals become `write_problem` messages: "the levels do not halve down to 1 x 1" and "the rows are too long". Opening, writing and finishing go through the shared buffered output, whose `status` already carries the system failure. That lets me drop the run vector and `RUN_PIXELS` entirely. The header goes in with `put_bytes`. Each level goes in with `put_units`, given the level's pixel count and 4 bytes per unit, and a small lambda converts a span of pixels straight into the output's own piece. The alternative is to keep the local run buffer and just translate each `false` into a message. That would keep a second copy of the chunking logic here, and the open/commit error paths would still need the system error threaded through by hand.

The old comment explains why a level goes out in runs rather than rows: a 1 x N level would otherwise cost N system calls. That holds here too. A level's rows are contiguous in the file as in memory, so I hand the whole level to `put_units` as one run, whatever its shape. The lambda casts `n` to `int32_t` for `bgra_from_pixels`. I need to confirm that `put_units` never hands out a span larger than its piece, which is probably far below `INT32_MAX` units. It captures `pixels` and `chain.alpha` by value, so nothing dangles. Unlike the BMP loops, the level loop doesn't test `out.status`. I should check that `put_bytes` and `put_units` do nothing once the status has failed, and that `finish_buffered` discards rather than commits a partial file.

The declaration of `write_dds` has to change its return type to match. Every caller has to stop treating the result as a plain `bool` and pass the message on, which still needs a look across the project.

Tests should pin several things:
- A non-halving chain returns the halving message.
- A top level too wide for the pitch returns the rows message.
- An unopenable path returns a system failure, not a problem text.
- Output stays byte-identical to the current writer for a chain whose top level exceeds 1 << 18 pixels, for a 1 x N chain, and with `alpha` both on and off.